The viewer and voxview-inspect can open an OME-Zarr store only when it sits in a local folder. Many OME-Zarr datasets are published on web servers, so today a user has to download the whole store before looking at it. An http:// or https:// address should open like a local store: it is recognised as OME-Zarr, read from the server, and its values are kept on disk within a cache budget. A web address must also not be refused as a missing file. Any message that names the store must leave out the user name and password a URL may carry.

Today every path that reaches VolumeFile goes through a QFileInfo. `refuseUnreadable` takes a QFileInfo and refuses anything that does not exist. `detect` checks for a folder, then reads the file's first bytes. In `readAs`, the OmeZarr case builds a DirectoryStore from the folder, or from the folder of the chosen metadata file. A URL fails at the first step: QFileInfo says it does not exist, and the import is refused with "… does not exist." Even if it got past that, nothing here knows how to build a store other than a DirectoryStore.

The fix has to start before those checks. `refuseUnreadable` will take the path string and return no refusal for an http(s) URL, because the server can only be asked when the store is actually read. `detect` will answer OmeZarr for a URL before it touches QFileInfo, since a web address is the only kind of remote source we open.

The store construction needs to live in one place. voxview-inspect's `inspectZarr` currently builds its own `DirectoryStore(path)` for the layout report, so it would drift from the reader. I'll add a public `VolumeFile::openStore(path, options)` that returns either a `shared_ptr<const ChunkStore>` or an ImportRefusal. For a local path it keeps the existing rule: folder or metadata file's parent. For a URL it builds an HttpStore with a ChunkCache in `options.chunkCacheFolder`, falling back to `ChunkCache::defaultFolder()`, sized by `options.chunkCacheBytes`. If `HttpStore::open` returns a reason, that reason becomes the refusal. `readAs` then calls `openStore` and passes the store to `OmeZarrReader::read`. inspect calls the same function, so it can drop its DirectoryStore include. It also needs a `--cache-budget` option that defaults to `ImportOptions::kDefaultChunkCacheBytes`. On the viewer side, ImportCommand's `readOptions` should copy the chunk cache budget from the controller's budgets.

Names in messages are the other part. `QFileInfo(path).fileName()` on a URL keeps only the last segment, and we must not echo credentials either way. So I'll add `VolumeFile::shownName`: it returns `HttpLocation::withoutCredentials(path)` for a URL and the file name otherwise. The out-of-memory refusal in `readInProcess` will use it. So will inspect's `fail` and ImportCommand's `openFile`, which also has to stop setting `m_lastFolder` from a URL, because a URL has no meaningful local folder to open next time.

Some edge cases need care. `read` still hands OmeZarr straight to `readInProcess` rather than to the worker process, so the URL path has to hold up there too. That path is now covered because `refuseUnreadable` lets URLs through. The other formats never see a URL, because `detect` returns OmeZarr first. A trailing slash and a URL with credentials are both HttpStore's concern; I should confirm that it and `isHttpUrl` accept both schemes regardless of case.

Tests should pin down several things. `detect` gives OmeZarr for http:// and https:// URLs. `read` of a store served by a local nginx gives the same record as reading the same folder directly. An unreachable URL is refused with a reason and does not throw. `shownName` strips the user name and password but keeps the host and path. The cache folder fills within the byte budget. The HttpStore tests already start nginx, so I'll move that helper into a shared LocalNginx header so that VolumeFile tests can use it too.